The path segment and slice searches depend on process-wide globals. They read their box limits, check level and full-scan switch from shared common records. They bump call counters in shared records, stamp the photon, scatter and box indices into a debug record, and keep the trace file and its line buffer in file-level statics. Because of this, two searches cannot run side by side, and tests have to poke globals to set limits or force a full scan. I want each search to work only from state the caller hands it, with the results and trace output unchanged.

Right now path_segment reads its box limit from com3: nboxvis when the mode is 2 or above, otherwise nbox. It reads the check level from com3.icheck. In mode 1 it increments com11.nseg_calls and nbox_sum, and on the clear_way shortcut it increments com11.ntab_calls. It writes the current box number into debug1.ibox, and its "slice_edge: tmin<0" message prints debug1.iphot. In path_slice, the trace file lives in an anonymous-namespace static. Its name is built from the aug2004b test image prefix, the pottab is passed in, and a function-local static string is reused for the line. All of this is hidden shared state. It is why the searches cannot run concurrently, and why a test that wants a full scan has to flip a global and remember to flip it back.

The fix is to thread one scratch object through every search entry point, right after the field. That object carries the settings (nbox, nboxvis, icheck, full_scan), the counters, the iphot/iscat/ibox stamps, the trace prefix, the open trace and its line buffer, and pottab. The field stays const, and everything mutable per search moves into the scratch. An alternative is to make the existing globals thread_local. That keeps the hidden coupling and the awkward test setup, so explicit passing is better. Both path_segment overloads gain the parameter, and the component-taking one simply forwards it.

The behaviour has to stay the same. A limit below 1 still sets ipart to 0 and returns before any box is stamped. The excluded particle is still cleared after the first box. The counters still move only in mode 1, except ntab_calls on the clear_way branch. close_slice_trace now needs the same scratch that opened the trace. Otherwise the file is never closed and the output_error path is never reached. The engine's end-of-run call has to pass it, and I still need to check every other caller of path_segment, path_slice and shadow_pretest. Whoever sets up the scratch must also copy the old testimage prefix into trace_prefix, or the trace name changes.

For tests, the shadow pretest suite should use a shared scratch fixture instead of com3 and search_options. It sets the limits to 1000 and toggles settings.full_scan around the full-scan runs. The fast-versus-full slice comparison and the pretest-versus-full-scan agreement should give the same answers as before. A useful extra check is that two scratch objects keep independent counters.